When a picture is pasted from the clipboard, its file is named by the program in Japanese ("クリップボード（Ａ）"/"（Ｂ）"), and the main window title shows that Japanese name even in the English interface. The title should show the translated name (e.g. "Clipboard (B)") for pasted pictures, while names of files the user opened stay untouched.

Today MENUPASTE_ON builds the paste file's path inline: it splits s.doc.work_file_path and appends a literal "クリップボード（Ａ）" or "（Ｂ）" depending on whether slot A is empty. Those literals are not marked with UI_TEXT, so no translation exists for them. Also, nothing else can tell whether a slot's file came from a paste. The title code only has file_title, and translating every file title would wrongly rewrite user file names like "表%1.bmp". So I move the names into UI_TEXT constants and add pasted_file(doc, twin), which returns the path a paste into that slot uses. The title code can then compare a slot's file_path with it and translate only on a match.

MENUPASTE_ON calls the same function, so the path it writes and the path the title checks cannot drift apart. The header has to declare pasted_file and Twin. A test should set work_file_path, give B a pasted path that failed to load, and expect "Clipboard (B)" in the English title, with A's "表%1.bmp" unchanged.